With file logging turned on, the task log file is supposed to be the full record of a sync, but copy/replace failures go missing from it. Insufficient space, a failed copy, a failed backup before the copy, and unexpected copy/replace/delete errors all appear in the list printed on standard output, but not in the task log. Anyone who reads the log afterwards sees a clean run when work was actually cancelled or failed. Every timestamped line the list shows, failures included, should also be in the task log, with the same text.

Four paths in the copy/replace code report a problem through AddCompletedLine: EnoughSpace when free space is below the source size, FailedCopy, BackupFailedBeforeCopy and ReportUnexpectedError. Judging by the symptom, AddCompletedLine probably only feeds the on-screen list and never reaches the task log file. LogLine probably does both, adding the line to the list and writing it to the log when LogToFile is set. I still need to confirm that in its definition before relying on it. So the failure messages are visible to the person watching, but they drop out of the persistent record.

The fix is to send these four messages through LogLine instead. The message text stays exactly as it is, and so does the side-effect ordering: TaskStep is set to kStepCopyNoSpace or kStepCopyBackupFailed before the line is logged, ForgetInPendingStates runs afterwards where it already does, and the returned Outcome or bool is unchanged. The other option is to make AddCompletedLine itself write to the file. I avoid that because LogLine very likely calls AddCompletedLine already, so every successful line would be written twice. It would also change the behaviour of every other caller, and some of them may be meant to stay screen-only. Switching only the call sites that are clearly task outcomes keeps the change narrow. I should also grep for any other AddCompletedLine calls in task paths that have the same gap.

Edge cases: when LogToFile is off, LogLine should behave like the old call for the list. I need to check that it doesn't error or open a file in that case. ReportUnexpectedError runs for deletes as well, and the only difference there is the existing kTaskDelete guard, which I leave alone.

A test should produce a real insufficient-space failure. I can mount a 64 KiB tmpfs as the right path and put a 256 KiB file on the left, with LogToFile=1 and no copy sleep. It should check that the run exits with status 1 and that the "Copy/Replace Canceled, insufficient" line appears in standard output. Then it should assert that every timestamped line on standard output also appears verbatim in the task log. The test should skip when the mount can't be made.